When a continued run finds positions off their coordinates, it fails the check and leaves a state behind. Today the test only checks that this state loads and gives an energy line. It should also show that the state holds the rebuilt positions, so a run continued from it passes the check after every step. Otherwise a state that loads but is still inconsistent goes unnoticed.

The test ContinuedRun.PositionsOffTheirCoordinatesFailTheCheckAndLeaveALoadableState writes a control file with mode "calc energy files" for the saved system_check. It then asserts the run exits 0, that E_table.dat names system_check, and that log.txt says "continue simulation from MC step 2001". That only proves the files parse. It says nothing about whether the positions written out agree with the coordinates. A state that still carried the bad positions would load fine and then fail the first check of a real run.

I'll change the follow-up to a real continued simulation from system_check, with max_steps set to 2 * N + 100 and check = 1. With those settings the run should finish only if the check passes at each step. I keep the exit-code assertion and the log line. I'll read E.dat instead of E_table.dat and look for a row starting with step 2100, which probably means 100 steps ran past the restart at 2001 with no check failing. The exact column padding in that match has to match how E.dat prints step numbers, so I need to check that format.